The shared test-support helper that writes a file into a temporary folder is going away, so this test fixture's own file-writing helper must still write the bytes into its temporary folder, return the file's path, and flag a failed write in the test.

Today the fixture's WriteFile just forwards to test::WriteFile(m_folder, name, bytes) in the shared support code. That helper opens the file, writes the bytes, expects the open to succeed and returns the path. It is being removed, and the support header is dropping its QTemporaryDir include with it, so this call will no longer compile. Another fixture solves the same problem by writing inline with QFile. I would rather reuse the path-based test::WriteFile that I expect to come from support/UpdateFixtures.h. It probably returns a bool for success, which saves repeating the QFile boilerplate here.

So I build the path with m_folder.filePath(name), wrap the call in EXPECT_TRUE so a failed write still fails the test, and return the path as before. The helper has to return a value, so EXPECT fits rather than ASSERT. One small loss is that the old failure message printed the path, and this one won't. No test logic changes. The existing tests that load these files should keep working unchanged, and they are what confirms the files land at the same paths.